When a receipt is printed or exported, text that does not fit its box, or an amount with more digits than the form's digit boxes, is cut off with no warning. The clerk should be told beforehand which line and which field will be cut, named as the printed form names it. Printing should then go ahead only if the clerk confirms.

Today this header only offers FindOverflows, which lists every text item that does not fit its box, with its page and drawing order. That is enough to know that something is cut, but not to tell a clerk what. An object name such as Memo12 means nothing on paper. I want to add two pieces. The first is a way to name an object the way the form names it. For a data-band object that is the caption of its column, taken from the widest fixed text of a TfrxHeader band over its middle. Otherwise it is the label before the value in its own text, like "交款单位：", or else the nearest fixed text to its left on the same band. It returns empty when the form names it nowhere, so the receipt side can fall back to the data source's column caption. The second piece is one shared question text, so print and export ask the same thing. No (否), the answer Enter and Esc give, stops, so an accidental keypress never prints cut paper.

The header needs ReportModel.h for ReportTemplate. The receipt code builds ReceiptCuts on top of this and reports each cut once, however many copies and pages repeat it. The PDF path only reports cuts through its out-parameter, since there is nobody to ask. A test should pin two things for every shipped template. An ordinary receipt produces no cuts, even across two copies. The widest receipt's cuts each say which line and which field.